The settings structure that the INI reader fills mixes naming styles. Some members are lower camel case, such as settingLines, parity and stopBits. Others are PascalCase, such as DefaultComPort, AutoScriptPath, MainPromptChar, LoadKeyword and Branding. Across the rest of the code base, members and methods are also moving to one lower-camel-case convention, so code that reads these fields looks inconsistent and is harder to follow. Every settings member should follow the same lower-camel-case style. Parsing behaviour, defaults and messages must not change at all. This is purely a naming cleanup.

The reader's applyLine function switches on the setting number and writes into a LoaderSettings. Line 1 goes into DefaultComDevice, PciPort or DefaultComPort. Lines 6, 7 and 8 go into AutoScriptPath, ScriptFolder and AutomaticMode. Lines 19 to 24 go into LoaderModeCommand, TerminalVisible, TerminalBackground or TerminalTextColour, Branding and LoadKeyword. SettingsReader::finish commits MainPromptChar and LoaderPromptChar only once the whole file has been read. Meanwhile settingLines, problem, messages, parity and stopBits are already lower camel case. Half the struct uses one convention and half the other, and nothing about the fields justifies the split.

The fix is to rename the PascalCase members in the LoaderSettings declaration to lower camel case and then follow every use. In this file that means only the assignments: defaultComDevice, pciPort, defaultComPort, autoScriptPath, scriptFolder, automaticMode, loaderModeCommand, terminalVisible, terminalBackground and terminalTextColour (inside the ternary for lines 21 and 22), branding, loadKeyword, mainPromptChar and loaderPromptChar. I'll also update the struct comment that mentions DefaultComPort, so it doesn't point at a name that no longer exists.

I considered keeping the old names as aliases or reference members so callers could migrate gradually. That adds noise and keeps the inconsistency alive. The fields are plain data with no virtual interface or serialised names tied to them, so a straight rename is simpler. The compiler finds every remaining use, because any missed reference fails to build.

The logic itself must stay exactly as it is. For line 1, the substr with find_last_not_of(" \t\r") trimming stays. So does the PCI prefix check, which compares three characters with toupper and is what keeps "PCI:3" from being read as COM3. The port number is still read from the first digit 1 through 9. Line 20 still accepts only 0 or 1, lines 21 and 22 only 0 to 5, and line 19 still appends "\r" only when the value is non-empty. The deferred prompt assignment in finish keeps the mainSet_ and loaderSet_ guards. The internal members of the reader (mainPrompt_, line_, s_) are already in the house style and stay untouched.

Beyond this file, the form's read_defaults copies these fields into its own members and the engine's. It reads s.DefaultComPort today and must switch to s.defaultComPort. The form-side fields and engine fields such as MainPromptChar and LoadKeyword are being renamed in the same sweep, and the form tests check them by name, so those tests need the new names too. I still need to look through the project for any other reader of LoaderSettings, for example a settings dump or test fixture, so nothing still spells the old names.

No new behaviour needs a new test. The existing settings tests are the safety net, and they should pass unchanged apart from identifiers. They cover: line 1 with COM7 giving port 7, a device path being taken as the device, prompts '$' and '%' taking effect, "BOOT" becoming "BOOT\r", and keyword "LX" replacing "LF". Those pin down that the rename kept each value going to the right field. A mix-up here, such as swapping background and text colour in the ternary, would show up there if the colour lines are covered. I'll check that they are.